The window smoke test proves only that chat streams, unknown commands fail and a conversation is saved on exit. It does not check what the app holds when the window first appears, or how the page is confined. I want it to show that an index and saved history from an earlier run are present: stats come back at once and the open-session list starts empty. It should also show that the page gets the expected content policy, that missing assets return 404, that inline scripts do not run, and that navigation the page starts itself never leaves the app or opens a browser.

Today `drive` queues a streamed reply and a title reply on the fake chat server, writes the config, and runs the real window under Xvfb with smoke_driver.py. `expect_chat_and_saved_exit` then checks the title, the `app://localhost/index.html` URL, the chat reply and its tokens, the "command Chat not found" error, a zero exit code, empty stderr and the saved `20250101_120000_Smoke.json`. Every run starts from a blank directory, so nothing shows whether existing state is loaded before the window opens. Nothing covers the shell's page policy either, such as the CSP header, missing assets or navigation.

To cover startup I seed an earlier run inside `drive` before the config is written. I write a notes file under `dir / "earlier"`, ingest it through a scoped `App earlier(config)` and keep `total_chunks` in a new member, `earlier_chunks`. I also save a conversation through `HistoryManager::create` on the configured history dir. The block is scoped so that the earlier App is probably destroyed, and its index written out, before the window process starts. I use EXPECT rather than ASSERT there because `drive` returns a json. The expected `index_stats` reply is built with fmt::format from `earlier_chunks`, with a single `text` entry in `by_source_type`. `list_sessions` must be `{"ok":[]}`: a conversation sits on disk, but the in-memory session map should not be filled from it at startup.

The navigation cases come from the shell's verdict. The unit test elsewhere fixes the rule: only the app origin loads, and a web link leaves only as a user gesture opened in the browser. The window test then checks what a real page does. The `probe` section of the report needs a CSP that starts with "default-src 'self'; script-src 'self'", a 404 for a missing asset, and an `inline_ran` of false. After the page tries a meta refresh to `https://example.com/refreshed` and a move to `about:blank`, the URL must still be the app page. `opened_urls` must not contain "refreshed", which shows that the content-started refresh was refused and not sent to the browser.

smoke_driver.py has to be extended as well. Before chatting it has to invoke `index_stats` and `list_sessions` and record the raw replies under `startup`. It also has to run the probes and report them under the key names the test reads. The test needs the `quorvel/history.h` include. `StartsWith` and `fmt::format` probably need a look to confirm they are already in scope in this file.